The sequencer engine tells the tone output only which note to play and for how long. It never says when a step was due, so anything that consumes the steps has to infer timing from when the call arrives. When blocking tones make the timer late, that inferred time is wrong. This matters most for an offline render, which needs exact times. I want every step, rests included, to come with its due time on the playback time line and a run that identifies one start-to-stop session. The output should also be told when that run ends.

Today BookStep builds a ToneRequest holding the note, whether it sounds, and its length, and nothing more. StepDue already computes due times as exact multiples of stepMs from startMs. It adds the pending tempo difference when tempoChanged is set, so jitter does not accumulate. But that period is only compared against the elapsed time and then thrown away. The consumer therefore cannot tell a step due at 500 ms from one reported late because the previous tone blocked the timer.

My plan is to pull the period calculation out into DuePeriod, and have StepDue divide by it as before. BookStep then takes a line start and a due offset and stamps them on the request, together with a run counter. BeginPlayback increments the run and books the first step at startMs with offset 0. OnTimer books with startMs and DuePeriod() before AdvanceTimeLine moves the line. PlayStep, a one-off step, uses the timer's current time with offset 0. Stop calls EndRun(run) on the tone output after the timer stops.

I could have had consumers read the engine's clock at cue time, but that reintroduces the blocking skew this work is meant to remove. Rests are cued too, with the sound flag false, because a render needs to count steps even when nothing plays. The test fake has to record cues and ended runs, and its Clear has to empty the cue list as well.

The tests should check four things. First, every cue in a run shares StartMs() as its line start and has a due offset of exactly k times StepDurationMs(126.0), even though blocking tones make the timer late. Second, an off step is cued as a rest. Third, exactly one run ends when play stops, and the next start uses run+1 with offset 0. Fourth, after a tempo change, step 2 lands one new step after step 1's due time, and the line restarts so step 3's offset is one new step.